There are two one-shot result types that do much the same thing. One lives among the services and gives a request's response, the end of a connection attempt or of a run. The other lives with navigation and gives what a page, sheet, dialog or snack bar closed with. They differ only in what they carry, so fixes to waiting and timing have to be made twice. The services side also owns a primitive that navigation needs. We want one shared result type in a common place, used by the chat gateway client, device identity loading and the navigator, with unchanged behaviour.

Today the chat gateway header pulls its one-shot result from the services completion header and names it as a plain Completion, since it sits in the services namespace. That covers pending requests keyed by id, the connect completer, the socket-opening completion and the per-run end. The navigator has its own PendingResult with a Result alias and a static wait, and that alias is exactly the same idea. Keeping the primitive under services means navigation would have to depend on services to share it. So I am moving it into core, in namespace trelmane::core, and letting Navigator alias it as Pending over an optional QVariant.

In this header the work is mechanical. I swap the include for the core one, keep the core includes grouped and ordered, and qualify every use as core::Completion. That applies to openAndAuthenticate, subscribe, m_opening, m_pendingRequests and m_connectCompleter. The alternative is a using-declaration in the services namespace, which would spare the edits, but it hides where the type lives, and the point is one visibly shared type. The source file needs the same qualification, on the Run struct's end member and on every make_shared and wait call. So does the device identity service. The moved header has to add QCoroTask, because navigation's Route::result returns a QCoro::Task from wait.

Nothing about timing should change. Waiting still returns an empty optional when the limit passes first, a negative limit still waits without end, the first completion still wins, and waiters still resume on a later event-loop turn rather than inside complete(). I would keep tests on exactly those behaviours, now against the core type. Navigation tests should confirm that a dismissed route yields an empty Result and a closed one yields its QVariant.